The login dialog rejects every failed attempt with the same "wrong password" notice, whatever the actual reason was. Its password box also accepts more text than the stored password column can hold. The dialog should explain why a login was refused, and it should limit typing to what the column allows. The other password dialogs should behave the same way.

Today TF_Login::btnOKClick calls logIn, which returns only a bool, and on failure always shows kWrongLoginPassword. The auth layer is growing new rejection cases. Disabled operators (a_jyt set) are now filtered out of the login, supervisor and lock queries, and an empty new password is refused. A bool cannot tell the dialog which of these applies. I want the login path to return a PasswordAnswer carrying accepted plus a message, and the dialog should just display answer.message. This matches what the supervisor, lock and password-change dialogs are switching to through tryAuthorize, tryUnlock and tryChangePassword. The alternative is for each dialog to pick its own message, but that would split the wording across forms, so the decision belongs in auth. The dialog's existing handling after a failure stays as it is: clear tpwd and refocus it.

The password box also gets fitColumn(tpwd, "jxc_admin", "a_pwd"), so its length follows the real column and not QLineEdit's default limit of 32767 characters. That needs the textboxes and columnfit headers. A test should cover three cases. A disabled operator is refused with a message. A wrong password still reports the wrong-password text. A valid login is still accepted.